In the fee split form, the navigator's receptor buttons (add, edit, delete) do not follow the split rows. They should be enabled when a visit has rows showing and disabled otherwise, so that users cannot act on receptors that are not there.

The TFeeSplitF constructor places dcDBNavigator1 and gives it captioned buttons from kButtons. It then wires the Add, Edit and Delete receptor buttons to their click handlers through navButton. The navigator is never given a data source, so its enablement has no link to the split rows. As a result, the buttons probably stay in a default state whether or not a visit is loaded. The fix is to bind the navigator to FSplitSource right after it is created, so its usual data-aware enabling follows that dataset's state.

I prefer this binding over toggling Enabled by hand in each place a visit loads or clears. Handling it by hand would scatter that logic. I still need to check how TdcDBNavigator decides enablement for custom captioned buttons, and whether FSplitSource already exists by this point in the constructor. A test should confirm that the buttons are disabled with no visit or an empty dataset, enabled once rows appear, and that the OnClick handlers still fire.